The zero-sequence part of the coupled pi section stops runs over values its mode never uses. A mode 3 entry, which works from length and surge impedance, is refused when frequency, voltage or MVA is zero. A mode 2 entry is refused when voltage or MVA is zero, and a zero length in modes 0–2 is treated as an error rather than as "no section". Each mode should insist only on the inputs it divides by or cannot do without, and stop with the usual clear message when one of those is missing. The behaviour for every mode should be covered by tests.

Today, when `estimate` is 0, `PI_SECTION2` calls `check_base` with a flag of 0 for `mode <= 1` and 1 otherwise, passing frequency `d6`, length `d3`, voltage `d4` and MVA `d5`. After that it checks the zero-sequence value `d9` for modes 1–3. `check_base` probably checks a fixed set of base values no matter what the mode does with them, and that fits badly. Mode 3 takes `d3` and `d9`, and its frequency is never used. Mode 2 uses frequency, length and `d9`, and it sets the base impedance to 0, so voltage and MVA play no part. Modes 0–2 only multiply by length, so a length of 0 gives a section of zero values and does nothing harmful.

I want the checks to follow the arithmetic in the switch. Modes 0–2 divide by `w = kTwoPi * d6`, so they need a frequency. Modes 0 and 1 divide by `zb = d4 * d4 / d5`, so they need voltage and MVA. Modes 1–3 divide by or require `d9`. Mode 3 gets its values from length, so it needs a length. Mode 0 multiplies by `d9` and never divides by it, so it does not need it. A mode outside 0–3 checks nothing.

I will write these conditions inline with the same `check` and `end_if` helpers instead of adding more flags to `check_base`. The shared helper suggests one table for every caller, but its flag only tells modes ≤1 apart from the rest, and that is not fine enough. The thresholds stay as they are: 1.0e-6 for frequency, length, voltage and MVA, and 1.0e-32 for the zero-sequence value.

The order of the groups matters for the first message a user sees. Frequency or length is checked first and stops with `end_if`. Voltage and MVA come next for modes 0 and 1, then the zero-sequence value. So the first message printed is the most basic one missing. I also change the `zb` condition from `mode <= 1` to `mode == 0 || mode == 1`. A negative mode should not reach a voltage-over-MVA division that it never checked, because `d5` could then be zero.

For other modes, such as 4, nothing is checked, and the caller's `r`, `l` and `c` are left and then scaled, as they are today. My change should not touch that scaling. Whether any caller passes a mode outside 0–3 still needs a look.

The tests should be parameterised, with one case per behaviour, and each case should check the exact outcome. The cases that run through are these: mode 0 with zero length, giving zero values and no output; mode 3 with frequency, voltage and MVA all zero; mode 2 with no voltage or MVA; mode 0 with zero `d9`; and mode 4 with everything but length zero. Where values are computed, the expected `r`, `l` and `c` are written out from the formulas to 1e-15. The cases that stop are frequency in modes 1 and 2, length in mode 3, voltage in mode 0, MVA in mode 1, and the two zero-sequence messages. For each, the test checks that the run is aborted, that the output begins with " ***ERROR** " followed by the message, and that "Abnormal termination of ZARIK by PI_SECTION" appears. Each case is named so that a failure says which mode and which input is involved.